The sheet model accepts only one selection listener, and setting a second one silently replaces the first, so the view's repaint hook and any other observer cannot both hear selection changes. Several listeners should be able to subscribe, be told in the order they subscribed, and unsubscribe individually.

Today TSheetModel keeps a single std::function in selectionListener_. SetSelectionListener overwrites it, and SetSelectionChecked calls it when the selection really changes. TSheetView already installs its update() hook in its constructor, so any other code that wants to follow the selection would knock the view's repaint out. I'm replacing the single slot with a vector of id and callback pairs. Adding a listener returns an int from a counter starting at 1, and removing takes that id. I prefer ids over comparing std::function objects because those can't be compared, and ids make removal unambiguous. A vector keeps the order of registration, which the header comment will now promise.

The tricky case is a listener removing itself, or another listener, during notification. So I iterate over a copy of the vector taken before the loop. A removal then only affects the next change. The constructor of TSheetView has to switch to the add call. The test should register two listeners, fire a change, remove one, fire again, and check that each count matches. The existing "unchanged: no notice" case must keep holding.